When a parameterized test in the suite fails, gtest reports it only by index, as in Cases/ReadIntegerTest.Run/7. To learn which input broke, you have to count through the Values list. This affects the integer and decimal reading tables and the sky-magnitude frequency table, and the same pattern recurs across other test files. Each generated case should instead carry a readable name taken from its own input, such as the text being parsed or the frequency in hertz. Failures would then be recognizable at a glance, and a single case could be selected by name with a filter.

Right now ReadIntegerTest, ReadDecimalTest and SkyMagnitudeTest are instantiated with INSTANTIATE_TEST_SUITE_P and a plain ::testing::Values list. No name generator is given, so gtest falls back to numeric suffixes. The inputs are not identifier-safe. Texts like "--1", "1e-999", "12,5", "1e2)" and the empty string contain characters gtest rejects in test names. Frequencies like 3e8f, -3.0f and 1e-38f are also awkward. So I can't just return the param as a string. The names need sanitizing, and they have to stay unique within each suite.

I'll pass a lambda as the fourth argument and have it call a shared caseName helper from support/CaseName.h. That helper is used across many test files: date cases, cloud strings, tendency values, item indices and registration switch spellings. Writing a per-file sanitizer would duplicate the escaping rules everywhere. The helper probably takes a variadic mix of labels and values, so a call reads caseName("text", info.param.text) for the string tables and caseName(info.param.hz, "Hz") for the frequency table. I'll bring it in with using test::caseName, because this file sits in zaq's inner namespace rather than zaq::test. The lambda takes info by const auto& so it works with whatever TestParamInfo type each suite has.

Edge cases live in the helper. The empty text must still yield a valid, non-empty name. Signs, dots, commas, parentheses and exponent forms have to map to distinct name characters, so "1e2)" and "1e)" don't collapse together, and neither do 0.0f and -3.0f. gtest aborts at registration on duplicate or invalid names. So simply building and listing the tests with --gtest_list_tests checks that every generated name is legal and distinct. The helper itself deserves a small test pinning down how it renders empty strings, negatives, and float exponents.